DrawText is slower than it should be when it blends glyphs from a warm atlas. The benchmark sets a goal of at least 10 times faster than rendering each glyph with FreeType. Copying glyph coverage out of the atlas should cost less, and the output must stay exactly the same.

Right now the inner loop of DrawText calls src.GetPixel(gx, gy) on the atlas bitmap for every pixel in a glyph's rectangle. It then masks the low byte (p & 0xFF), which holds the drawn grey and serves as coverage. That is one accessor call per pixel, and possibly a bounds check and a 32-bit assemble, just to get a single byte. A glyph rectangle always lies inside the atlas, so checks per pixel buy nothing.

I'll compute the row stride once as width times 4, take a row pointer from GetData() for each gy, and read row[gx * 4] directly. I am assuming four bytes per pixel and that byte 0 is blue, the same byte p & 0xFF picked out. That assumption needs a look at the pixel layout to confirm. I cast to size_t so large offsets don't overflow int. The blending code stays as it is. The benchmark checks that the picture matches FreeType's rendering, so a wrong channel or stride would show up as a mismatch there.